On a shared site store, a workstation that takes its calls in while the host folder cannot be reached, and then stops for good, never records its SystemID in the store. The other workstations then cannot send its calls, and those calls are stranded. The SystemID should be recorded whatever the state of the host folder, so that any other desk can pick the calls up and send them under the right SystemID.

Today the SystemID row is written inside runSitePass, once per run and SystemID. extractCalls reaches runSitePass only after the monitorNetwork check passes. When the host folder is missing and connectNetworkDrive fails, the pass ends early with that error, and registerSystem is never called. The row is therefore missing exactly when it matters. I could move the call to the top of runSitePass, but the network check sits before runSitePass, so that alone would not help. Instead I'll pull registration out into a public OrderExport::registerSystem. It does nothing when the ledger is not kept, when the SystemID is already registered, or when the settings store reports standing problems with SystemID. extractCalls calls it before the folder check and skips the rest of the pass if it fails. Application::startUp also calls it before the first call is taken in; a refusal there is ignored because the next pass hits it again and reports it.

The test sets monitorNetwork, adds a pending call, loses the host folder and fails the connect with code 53, then extracts. It asserts that the call was not extracted. After restoring the folder, it checks that the other desk's claimCalls returns that single call from workstation 1, and that reserveFiles hands out a file under SystemID 4.